Robust and clustered standard-error fitting can trip out-of-range element access when a group has no regressor in its fit, or when there are no columns at all. Bounds-checked standard-library builds abort on it, and in unchecked builds it is undefined behaviour. Such groups are legitimate input and should just produce no meat contribution. Robust fits should run cleanly under hardened or sanitized builds for these degenerate groups, and results for normal groups must stay the same.

In `robust_fits` I get pointers into the flat `meat`, `scores` and `bread` buffers by indexing: `&meat[first_meat[g]]`, `&scores[slots.id[i] * p]` and `&bread[first_bread[g]]`. When a group's block is empty (k is zero), its offset can sit exactly at the end of the buffer. When p is zero, `scores` may be empty. The inner loops never read through the pointer in those cases, but `operator[]` at size() is already out of range. Assertion-enabled standard libraries reject it, even though only the address is wanted.

My fix is to form the pointers as `data() + offset`. A one-past-the-end pointer is well defined, so this keeps the arithmetic legal without changing any access that actually happens. I prefer this over guarding each site with a size check, because the loops already do nothing when k is zero. I apply the same pattern at all six spots, including the bread and meat pointers in the final sandwich loop, so no empty block can trip it.

In the cluster pass that adds outer products of scores into the meat, I also skip groups where `fitted[g]` is false. With no regressor in the fit there is no meat to add to, and I would rather say so explicitly than rely on k happening to be zero. The `added[slots.id[i]]` flag is still set before the skip, so each slot is still counted only once. A test should run both heteroskedastic and clustered fits with a group that has no regressors and with zero columns, under assertions or a sanitizer. It should also check that estimates for the other groups are unchanged.